The budget-by-concepts window does not open centred over the main window the way a dialog does. When a second budget window is opened from the menu, it lands exactly on top of the first. That hides the first window's caption, so the user can lose track of it. Each new budget window should open over the window it was opened from, and each additional one should sit offset so both title bars stay visible.

Today the FrmPresupuesto constructor sets the title, WA_QuitOnClose false and the help context. Nothing places the window relative to the one it was opened from. Each menu click creates a new FrmPresupuesto, so every instance gets the same default placement, and later ones cover earlier ones completely. The periodic-entries windows have the same stacking problem after RecuperarEstado restores their saved geometry. I am fixing those in the same pass with a shared Dialogos helper that nudges a window away from an existing one. For the budget form I call Dialogos::ComoDialogo(this) in the constructor. That keeps placement in one shared place rather than hand-computing a position here. It also handles both the centring and the offset from any budget window already there.

The offset should be one title bar's height, down and to the right. That is what keeps both captions visible. The first window must not move when the second appears. The test opens two windows through MnuIntroducirDatosPresupuestarios and checks three things. The first window's frame centre lies within a few pixels of the main window's centre. The second window's top-left is offset by exactly the bar height on both axes. The first window's frame is unchanged. It requires a positive bar height, since the offset assumes the platform draws a frame.